The main window's Journal tab is an empty shell. It has controls for the row limit, for saving to file and for auto-scroll, plus a table and a Clear button, but none of them do anything. Nothing is logged, nothing is kept between runs, and the web server is never set up. The tab should show a live journal that respects its own settings and remembers them and the column widths. It should reload entries from a file next to the program, and it should mark program start and close. The tab icon should flag errors until the user looks, and there should be a way to export to Excel. Without this, users cannot see what the program did.

Right now `initJournal`, `saveJournal`, `releaseJournal`, `postProgramClosed` and the journal slots are empty. `tabCurrentChanged` and `journalSectionResized` only mark their arguments unused, and `initWebServer` does nothing. The UI already has `journalMaxRow`, `saveJournalToFile`, `journalAutoScroll`, `journalTableView` and `clearJournal`, and a grid layout with room for a filter row. The journal model and exchange-item classes exist elsewhere, so the work is mostly wiring them into the window.

In `initJournal` I read a "Journal" settings group for the max row count, save-to-file and auto-scroll. Max rows defaults to 100 and the two checkboxes default to on. I build a `JournalModel` sized by the spin box and a main `JournalExchangeItem`, publish both through the `XJournalModel` and `XMainJournalItem` globals, and add the item as a source. I set the model on the table, stretch the last header section, and put the model's filter widget into grid row 2. Column widths come from keys "w0", "w1" and so on, falling back to the view's current width. I skip the last column because it stretches, and a stored width would fight that. A "To Excel" button goes into the settings layout and is wired to the model's export. If saving to file is on, I load the "journal" JSON file from the app folder through `XStoredFile` and add a "Program started" entry. Then I reset the errors so the tab starts clean.

Lifetime is the subtle part. The modules are torn down after the journal is released, and they may still post entries. So the model must not die with the window. `releaseJournal` disconnects the model from the window and calls `deleteLater`. The window's own channel is freed by the model, probably one event-loop round later. Because of that, the globals can't just be cleared in the window's destructor. I connect to each object's `destroyed` signal and null the global only if it still points at that object. The comparison guards against a newer instance having replaced it already. Every slot and helper that touches the model checks `XJournalModel` for null first.

The slots are simple. `journalSettingsChanged` applies the max rows to the model and writes all three settings back. It fires on `editingFinished` for the spin box rather than on `valueChanged`, so typing doesn't trim the journal on every keystroke. `journalSectionResized` stores the new width. `journalAppended` scrolls to the bottom when auto-scroll is on. `journalIconUpdated` puts the model's error icon on the Journal tab, and switching to that tab resets the errors. `saveJournal` writes the model's map only when saving to file is checked. `postProgramClosed` logs "Program closed".

For the web server I keep `XServerSettings` in a unique_ptr built on the shared settings. I parent the `XServer` to the window and keep its widget. Column widths now land in settings.ini early. The startup test that expected a second instance to leave no settings.ini at all can no longer hold, so it should instead check that "window/geometry" is absent.

A test should pin down several things. The journal file should round-trip across two window lifetimes with the start and close entries. With save-to-file off, no file should be written. An unreadable journal file should be kept aside. Column widths should be restored for all columns except the last. The settings should follow the controls. Opening the tab should clear the error mark, and Clear and auto-scroll should behave. The Excel button should export. After each case, cleanup should wait until both globals go null.